The map view draws its NPC and treasure chest markers from the NPC list and the treasure list. The hub, however, never reads those tables, so nothing holds them while it is open. They should be loaded from the project each time the hub opens and let go when it closes. That way the markers come from what is on disk, and no stale tables stay in memory after the hub has gone.

Today the hub's constructor fills in `flagsRead` through `LoadFlagExplanations`, reports an unreadable flag file and updates the button enabling. The shared `EditorContext` has no place for the NPC or treasure tables, so the map markers have nothing to draw from. I'll add `NpcTable npcs` and `TreasureTable chests` to the context next to the flags, with a comment saying they live exactly as long as the hub. The constructor will call `LoadNpcTable` and `LoadTreasureTable` after the flag load. A destructor on `HubDialog` will call `ReleaseNpcTable` and `ReleaseTreasureTable`. Tying the tables to the dialog's lifetime makes a second open start fresh, and the tables are emptied even if the dialog is simply destroyed. Loading lazily in the map view would instead re-read the files for every editor.

In the shell test I'll write an `npc_list.txt` with two NPCs and a `treasure_list.txt` with one chest. While a scoped `HubDialog` is alive, the counts should be 2 and 1. Once it is destroyed, both should be 0. After that I'll delete the files so the rest of that test sees the project as before. I still need to check how the loaders behave when a file is missing, which is probably to leave the table empty.